The editor window's view layout for a given window size is computed inside EditVideoWindowController::changesize, even though the views themselves belong to the editor's view-tree class. That split makes the controller large and ties layout to it. Move the sizing of the content box, left column, panels, preview and music areas, and progress bar to the view tree, so the controller only triggers it.

Today buildViews() creates the views and sets the frames that never change. changesize in the controller then sets the rest: the content background box, the left column, the right and music areas, the player's picture and bar hosts, the six tool panels and the music panel pinned to the top of the left column, and the export progress bar's width. Those are all members of the view tree, so the controller reaches into it for purely geometric work. I'll give the view tree a layoutViews(W, H, collapsed, topMargin) and have changesize call it with the window size, whether the format chooser is folded, and the top margin. The collapsed flag picks between the two sets of origins and heights. I'll also update the header comment to say where the layout now lives.

Edge cases: child frames must come from the parents' frames after those are set, because the children depend on the new parent sizes. Panels keep their own x and are re-anchored only in y, 5 points below the column's top. The bottom strip keeps its own x too. A test should check frames in both the folded and unfolded states against what changesize produced before.